The test sources don't follow a consistent layout. Include order, line lengths, brace placement and namespace-closing comments vary from file to file. We want the test code to follow one uniform formatting style so that reviews and future edits don't churn on whitespace. Behaviour must not change.

This test harness header currently includes boost/json before gtest. In `events_of`, the loop body puts the `if` and its `push_back` on one long line. The `params` helper is written as a one-line function. The namespace closing comment has a single space before `//`. The other test files show the same habits: long calls on one line and aligned initializer lists. They also end with single-space namespace comments. The rule being applied appears to be a column limit of about 120, plus two spaces before trailing comments. It is probably a clang-format style.

The fix is purely a layout change. I swap the two third-party includes, break the long `if` body onto its own line, and expand `params` into a normal body. I also write `}  // namespace`. No logic changes, including the `contains("data")` fallback to null. The existing tests should still compile and pass unchanged. That is the real check. I still need to confirm whether a formatter config is checked in and covers all the test sources.